Pressing the toolbar Refresh button while a cell entry is still open in the editor re-reads the page at once, so the typed but unsaved entry can be lost without warning. Refresh should first deal with the open entry, the same way F3 will, and only then reload the page.

The toolbar Refresh button in BookWindow::buildToolBar calls m_controller.refreshGrid() directly. refreshGrid re-reads the page and by default hides the editor, so nothing gives the user a chance to keep an unsaved entry. The controller is gaining a refreshCommand that runs leaveEditor() first and refreshes only if that succeeds. closeBook gets the same guard. F3 in functionKey is being switched over to refreshCommand too, so the button should point there as well, or the two ways of refreshing would act differently.

I keep refreshGrid public because saveCell and refreshPage still need the plain reload, without asking. The button only needs the user-facing command. A test should open the editor with typed text, trigger the toolbar Refresh, and check that the entry is handled through leaveEditor before any reload. If leaveEditor refuses, no reload should happen. It is probably also worth checking that F3 and the button behave the same way.